The command-line tool keeps the options it accepts and the option list printed by --help in two separate places. Each new option, or each change to one, has to be made twice, and the two can quietly drift apart. I want every option described once, so that --help always lists exactly what the parser accepts. Each option should show its own argument name and explanation. In particular, --from and --to should each get their own line instead of the combined entry. Parsing behaviour and refusal messages must stay as they are.

Today `Parser::option` splits an argument of the form "--name=value" into a name and an inline value. It then runs a long chain of `if (name == ...)` tests. Flags other than --no-cache go through a local `flag` lambda that refuses an inline value. Valued options call `value()` and then a per-option method. Anything unmatched is refused with "unknown option (see --help)". Separately, `findUsage` returns one large hand-aligned string literal. Nothing ties the two together. Adding an option to the chain without touching the literal, or the other way round, compiles fine and is only noticed by a reader.

The cause is structural: there is no single list of options. I plan a table of rows. Each row holds the long name, an optional short name, the argument name shown in --help (empty meaning a flag), the help text, and a pointer to a `Parser` member that handles it. The table drives both the lookup in `option()` and the generation of the help text. A member-function pointer keeps each handler's existing checks where they are. `pattern`, `size`, `threads` and the others already have the signature (name, value). The flags become tiny members that ignore both arguments. Because the table lives outside the class and takes `&Parser::...`, those handlers have to be public, while `refuse`, `value`, `option` and `day` stay private. `findRow` is declared before the class and defined after the table, since the table needs `Parser` to be complete.

One alternative is to keep the if-chain and only generate the help from a separate list. That still leaves two lists to keep in step, which is the problem I am solving. `--from` and `--to` used to share one branch, and `day` picked `m_fromGiven` or `m_toGiven` by comparing the name with "--from". I am giving them separate `from` and `to` handlers. `day` will decide by which `DateTime` it was handed, comparing the target's address with `rules.dateFrom`, so that flag is no longer tied to the spelling. This also splits the combined help entry into two rows.

The layout has to reproduce the old columns. The prefix is either "  -x, " or six blanks, then the name and the argument. The help starts at column 24, with at least two blanks before it; a longer prefix moves the help to the next line. I checked the widest rows. "      --attr-mode MODE" is 22 characters, so it still fits with two blanks. "  -p, --pattern PAT" and "      --cache-dir DIR" pad to the same positions as before. A "\n" inside a help string is followed by 24 blanks, which matches the old continuation lines. `findUsage` returns a `string_view`, so I build the text once into a function-local static.

Some edge cases should behave exactly as now. A flag given "=value" is still refused with "takes no value". A valued option at the end of the line still gets "a value is missing". An empty inline value such as "--pattern=" reaches the handler, which refuses it. Only "--" arguments are split at "=", so short options behave unchanged. Anything that compares the full usage text, such as a test, man page or README, probably needs a look, since the --from/--to lines change.

Tests should pin down the following. The generated help, line by line, should equal the old text except for the two new date lines. Every row's long and short name should reach its handler. An unknown option should give the same refusal as before. A flag with a value should be refused. "--from" without "--to" (and the reverse) should still give "needs --to" or "needs --from". Multi-line help entries should keep their 24-column indentation.